When the registrar answers a REGISTER without a transaction, for example with a 401 challenge, it builds a full response message by copying every header of the request, only to print it once. That copying costs more than the printing. The aim is to produce the same response text straight from the request, byte for byte what the copied message would print, so that REGISTER handling gets cheaper.

Today make_response and make_challenge copy the request's headers into a new osip message. The Registrar sends that message, so it is serialised once and then thrown away. I want a function in this header that writes the status line and then the response headers. It would print Via, the optional Record-Route, From, To, Call-ID and CSeq straight from the request's osip structures with osip's own to_str printers, in the order osip prints a response. After those come Contacts, the challenge header, Server and any extra headers. The extras go in a small struct holding contacts, an optional challenge_t pointer and name/value pairs. It returns "" for a non-request.

Matching the copy exactly is the hard part. challenge_header_value has to put its parameters in osip's order (opaque and stale before algorithm and qop). A To tag is added only when the code is above 100 and the request has no tag, with a random token when to_tag is empty. Record-Route is copied only for 101–299. A 407 uses Proxy-Authenticate. The test should compare the text against the copied message's toString across 100, 180, 486, 401, 407 and a 200 with contacts and Path headers. It should use compact header forms, IPv6 Vias, quoted display names and an in-dialog request that already carries a tag. It should also check that each tagless answer gets a fresh tag.